In the rounds management window, the e-mail button, double-clicking the control photo and the control-chart check box do nothing. Sending the problem e-mail for the selected read, opening its photo, and showing last week's chart should work so operators can report and review reads.

Today the header declares PainelGrafCtrl as a plain QFrame that is built empty and hidden. A comment marks the e-mail, photo viewer, export and chart handlers as still to come, and BtEnvEmailClick, FotoCtrlDblClick and CBGrafControloClick have empty bodies. I want the panel to be a real ControlChartPanel, so the member type changes to it with a forward declaration. The panel should share the window's MSGraf query rather than open its own dataset on a connection, so the panel's constructor now takes that Dataset pointer without owning it. Today's date is passed into applyCheck from Now() rather than read through a clock hook on the panel.

For e-mail I add a mailComposerFactory member, set by default from configuredMailComposer(). Tests can swap it so the button never reaches a real mail client. That needs the ProblemMailAction header. When MSHIST is closed or has no current row, the mail still goes out with an empty read. Tests should pin down that the injected factory gets the warning subject, address, remark and photo of the current read, and that the chart counts the seven days up to the given date.